Importing a list of texts from a file freezes the window while the file is read. Any file can be picked, and a very large one is read into memory whole. The read should happen without blocking the interface, and the list should still be replaced once it is done. A file over the size limit (16 MB) should be refused with an alert that says why, and the list should be left untouched. If the user imports again before the first read finishes, the newer choice should win.

Right now `importFile` calls `ListOfTextImporter::importTexts` on the GUI thread and hands the result straight to `list_.replaceWithImported`. The read, the RTF handling and the line splitting all block the event loop. `importTexts` only returns a vector, so a refused file and a file with no texts look the same to the panel, and the panel cannot explain anything to the user.

I'll have the importer expose a `read` that returns an `Imported` value carrying the texts and a `tooLarge` flag. `read` passes `maximumFileSize` to `WholeFileReader::readRegular`, so an oversized file is refused before it is read. I'll keep `importTexts` as a thin wrapper around it.

In the panel, I'll run `read` through `Background::run` and post the result back with `MainQueue::post`. A `QPointer` guard covers the case where the view is destroyed in the meantime. Each import gets a number from `lastImport_`, and `pendingImport_` holds the number whose result is awaited. A late result from a superseded import is dropped, so the last choice wins rather than the slowest read. A plain cancel flag wouldn't tell which read finished. `showImported` either replaces the list or opens an alert, first closing any alert that is still open. The alert text takes its MB figure from the constant, so it stays in step with the limit.

`isImporting()` and `importAlert()` give tests a handle. The existing panel test needs to wait until the import has finished. A new test should check three things. The click returns while the list still holds the typed text. The lines arrive after waiting. An oversized sparse file produces an alert with the exact sentence and leaves the list as it was. The importer test should check that a file exactly at the limit is read, that one byte more is refused, and that a missing file is not reported as too large.